Every service that the tests start inherits the user's HOME and XDG_CONFIG_HOME, so all of them share one settings registry, and so does the test program itself. When two services run side by side, a partner address that one writes can be read by the other. That makes multi-service tests interfere with each other, and it lets test runs leave entries in the developer's real configuration. Each service under test should keep its settings inside its own scratch home. The test program should keep its settings in a temporary folder, never in the user's. A test should prove both.

Today `ServiceUnderTest::Launch` builds the child's environment from a fixed set: `TAVFLOW_EVENT_LOG`, `TAVFLOW_UNIT_DIR` (under `m_home`), `TAVRENN_DRIVES`, and then whatever `m_extra` adds. HOME and XDG_CONFIG_HOME are not in that set, so the child keeps the parent's values. Whatever registry the service uses, probably resolved through the XDG config directory, is therefore the same one for every instance and for the developer. The fix that fits is to add `HOME` as `m_home.Path()` and `XDG_CONFIG_HOME` as `m_home.Sub("config")` to that set. This follows the pattern the harness already uses for unit and log paths. The `m_extra` loop runs afterwards, so a test that really needs other values can still override them. I prefer this to a dedicated configuration-path option because the service would then need new plumbing, while the environment is already the channel the harness controls.

To check the effect from outside, the harness needs to expose the child's pid, so I will add a `Pid()` accessor that forwards to `m_process`. The test reads `/proc/<pid>/environ`, which is NUL-separated. The last entry might not end in a NUL, so the reader treats the end of the data as a terminator. It matches on `name=` rather than on the bare name, so a variable whose name merely begins the same way is not mistaken for the target. A missing variable gives an empty string.

The test starts two services. It asserts that each one's config path begins with that service's own home followed by a slash; the trailing slash stops one home path that is a prefix of another from passing. It also asserts that the first service's HOME equals its home path exactly. Last, it asserts that the test process's own XDG_CONFIG_HOME is set and lies under TMPDIR, or under `/tmp` when TMPDIR is unset or empty. Setting that value up at test-program start-up is separate work that I still need to look at. Both services must then stop with status 0.